The migration benchmark reports wall-clock throughput per item and the peak memory of the driver and the engine. It does not report how much CPU each program spends. Because of that, a slow run cannot be traced to either side: the driver, the engine, or time spent waiting on I/O or on each other. I want the table to also give the CPU time each of the two programs uses per item. The engine's fixed start-and-stop cost should be excluded, as it already is for the per-item timing. That way runs of different sizes can be compared.

Today Measure launches the driver and polls while it runs. On each pass it looks up the engine's pid again if needed, using FindProcessByExePath, and keeps the maximum of PeakMemoryKb for both processes. PeakMemoryKb reads VmHWM from /proc. The output table in main gives throughput, a per-item time that subtracts the one-item run held in `fixed`, the copy comparison, and the two peaks. Nothing reports CPU, so a low items/s figure cannot tell me whether the engine is busy or idle.

The simplest source that fits the existing sampling is /proc/<pid>/stat. It holds utime and stime in clock ticks. I will write a reader next to PeakMemoryKb that returns seconds, computed as ticks divided by sysconf(_SC_CLK_TCK). That needs unistd.h. The command-name field sits in parentheses and can contain blanks, so I split only after the last ')'. The text after ") " starts at the state field. That puts utime and stime at indices 11 and 12 of the split list. If there are fewer than 13 fields, or the pid is not positive, or the file cannot be opened, I return 0, the same way PeakMemoryKb returns 0 when it cannot read.

I could collect CPU time after exit with getrusage or from QProcess. But the engine is not our child; we find it by its executable path. Child accounting would also not separate the two processes cleanly. Sampling inside the loop that already exists keeps both programs symmetric.

The main weakness is that I only see what the last sample caught before each process exited. So the reported value is "CPU as last seen". I take the max over samples, because a later failed read returns 0 and must not erase a real value. Work done after the last poll is lost. Because of this the figure is a lower bound, and the loop's poll interval decides how close it comes. If the engine pid is found late, or is 0, CpuSeconds(0) returns 0, which is harmless. A recycled pid is unlikely over a short run. I store driverCpu and engineCpu on Measurement next to the peaks.

In the table I show, for each program, CPU time per item in microseconds. It is computed as (m.xCpu − fixed.xCpu) / (m.items − 1), which matches how perItem removes the start-and-stop cost. I widen the header and format strings to match: two 10-wide columns, printed as "%7.1f us". I also rewrite the footnote so it says the CPU columns are computed without the start and stop. For the one-item run this divides by zero, as perItem already does. I should check whether `results` can contain that entry, or whether `fixed` is kept separate. If sampling misses part of the work, a value can also come out negative, so I should read the numbers with that in mind.

To check the change: a test or a manual run should confirm that the /proc/stat parsing survives a process name with spaces or parentheses. It should also confirm the unreadable-file paths return 0. Finally, the per-item CPU figures should be plausible: no larger than the per-item wall time times the number of cores, and stable across item counts. The column alignment of the printed table is worth a glance too.